When winning numbers are checked, today any value outside 1 to 49 only produces a generic message saying that one or more entry boxes hold invalid entries, with no clue which box is wrong. A number typed twice is accepted quietly and counted once, though a real draw holds six different numbers, so a repeat is almost surely a typing error and the tally comes out wrong. The wanted outcome is that repeats are refused and that the message names the box at fault (AA to FF), and for a repeat also names the earlier box it repeats and the value.

Right now winningNumberMask walks the six values and returns nothing as soon as one lies below 1 or above 49. Otherwise it ORs each value's bit into a mask, so a repeated number simply collapses into one bit. The only message is invalidWinningEntriesNotice, which blames "one or more entry boxes" without naming any. Because the mask keeps no record of which value failed or why, a caller cannot say more than that. The root problem is that the check returns only "fine" or "not fine".

I want the check to report what went wrong. I'll add checkWinningNumbers, which returns the mask together with an optional fault: a kind (OutOfRange or GivenTwice), the index at fault, and for a repeat the index of the earlier equal value. Range comes first over all six values, so an out-of-range box is named even if a repeat stands before it. Doing the range pass first also keeps the shift in bounds. In the second pass the later copy of a value is the one at fault. I find the earlier copy with std::find, which returns the first occurrence. On a fault the mask is cleared to 0, so callers never see a partial mask.

I'll keep winningNumberMask as a thin wrapper so existing callers still get an optional mask. I'll replace the generic notice with winningBoxNotice, which builds the box heading by doubling a letter from 'A'. The command-line winningFromList needs the fault too. It should report its own index-based problem text rather than the box notice, so that code has to change as well.

The tests should pin down several things: the fault index for a value at each end of the range, that the later copy of a repeat is the one blamed, that the earlier index is the first occurrence, that range outranks a repeat, that an out-of-order valid draw gives the right mask, and the exact message text for both kinds of fault. The tally test that relied on repeats being allowed has to stop using them.